Combo boxes have no CharCase property the way edit controls do. A definition that sets CharCase on a TComboBox cannot be honoured, and letters typed into the edit part keep whatever case the user types. The combo box should accept ecNormal, ecUpperCase and ecLowerCase, and show typed letters in the chosen case.

Right now TComboBox::keyPressEvent takes e->text() as it comes and passes it to the auto-complete and typing logic. Nothing converts case. I'm adding a charCase_ member, default ecNormal, with a getter and setter. When charCase_ is not ecNormal and the first typed character is a letter, I convert the text. If the result differs from the original, I build a new QKeyEvent with the same type, key, modifiers, autorepeat and count. I call keyPressEvent on it, copy its accepted state back to the original event, and return. Re-entering the handler means auto-complete and the base class see the already-converted text, so I don't have to duplicate that logic. The recursion stops because converting a second time gives the same text.

The item strings themselves are not converted. Only typed input is. The property is registered in classInfo as an enumeration that is stored only when it is not ecNormal. A test should check that typing "a" under ecUpperCase produces "A" and that auto-complete still matches. It should also check that digits pass through unchanged and that ecNormal leaves input as typed.